The browser no longer decides per folder which mounts a listing asks and whether it may look into a path on the window's thread. Each folder is now listed on the lane of the mount that holds it. The loop-mounted folder tests still check the old answers, which no longer describe what the browser does. They should instead check which mount a folder inside a disk image is listed under. It must be the image itself, never the share or disk its file lies on. Finding that must not wait on a share that has stopped answering.

Today these tests take FolderFileSystems::current() and check two things for a folder inside a loop-mounted image. First, listingAsks returns exactly the image's id and not the share's. Second, mayLook is false. The stopped-share test does this on a separate thread while the share is stopped, so that a look that hangs on the share shows up as the fault. With the browser moving to listing each folder off the window's thread on its mount's lane, the set of asks and the may-look flag are no longer the questions it puts. The tests should ask what the browser now relies on: which mount holds the path, through FolderMounts::current().holderOf(path).id.

The core property stays the same. A folder inside an image belongs to the image, wherever the image's file seems to lie. That holds for an image file on a share and for one on a local disk. In the share case I keep an explicit check that the holder is not the share's id. It says the thing that matters, that listing never rides the share's lane. A short comment on the lane choice makes the intent readable. In the disk case, equality with the image id is enough.

For the stopped-share test, the thread now only records the holder's id for point plus lost+found. The waited check still catches a lookup that blocks on the share. Then the expectation is that the lane is imageId. The old mayLook assertion has no counterpart and goes, and the asks set becomes a single id. One edge worth keeping is that the path asked about lies below the mount point, not at it. That way the holder has to be found for a nested path without touching the stalled share.

Other tests change the same way. The mounts-over-a-share tests cover an image whose file is named like one on the root file system, and an overlay on a share. The include moves from FolderFileSystems to FolderMounts. The mounts list itself is still set up through ListedLoopMounts as before.